When a face is loaded from a PNG or GIF with transparent pixels, the rendered output does not match what the wizard preview shows. Faces should have their see-through pixels laid on white, as the wizard does, so that renders and previews agree.

Today LoadFace calls ReadImageFile with just the local file name, the target and the reason string. That reads the picture as decoded. A PNG keeps its alpha, and a GIF comes out opaque, with undrawn pixels keeping the target's colour or turning black. So a face with see-through pixels renders differently from the preview, which lays them on white. The reader is going to take an added transparency argument. For faces, OnWhite composites each pixel that is not fully opaque over opaque white and leaves the picture opaque. I pass that here instead of flattening in this file, so the render path and the preview use exactly the same arithmetic. A BMP is always read as is, because its fourth byte is often not meant as alpha.

The error handling in the switch over TLoadResult stays as it is. The only change is the extra argument in the call. The wizard's face loads get the same argument, and dropped layers get Blended instead. A test should check that a half-transparent PNG pixel ends opaque and equal to a blend onto white. It should also check that GIF transparent and undrawn pixels become white, and that a 32-bit BMP keeps its alpha.